The Coinbase connector's streaming code reads its websocket messages through a broker-specific JSON helper namespace and a Coinbase-only object parser. Other Coinbase files carry their own one-off readers, such as a list reader and boolean checks. This splits JSON reading across several styles and keeps a broker-level helper alive that the core JSON reader could replace. I want the streaming handlers to read messages the same way the rest of the Coinbase code does, through the shared core JSON reading facility. The behaviour on well-formed and malformed messages should stay the same.

Today the streaming part of the connector includes the broker JSON header and aliases it as J. It uses `J::text` to read "type" and "product_id" and `J::textOrEmpty` to read "channel". Incoming websocket text goes through `CoinbaseDecoder::parseObject`, which parses the body, throws a ServerException starting "Malformed reply from Coinbase" on a syntax error or on a non-object, and returns the object. The connector and decoder are moving to the core JsonRead reader, and `CoinbaseDecoder::parseObject` goes away. So this file has to move too, or it will stop compiling.

The reader is JsonReply. I parse with `JsonReply::parseObject(body, QString::fromLatin1(CoinbaseDecoder::brokerId))`, so the broker name still labels any parse error. I don't restate the exact error wording here; it needs a look. Required fields like "type" and "product_id" use `JsonReply(x).text(key)`. "channel" is optional, so I use `optionalText("channel").value_or(QString())`. That keeps the old empty-string default, which makes unknown or missing channels fall through both branches silently. I could keep a local alias or a thin wrapper in this file, but that would just rebuild the helper layer I'm removing. Constructing JsonReply inline at each read matches how the connector now does it.

Edge cases to watch: an event with no "type" still throws through `text`, as `J::text` probably did. The rest of `isUsed` keeps only "snapshot" and "update" as before. `eventsOf` and the `event.value("candles"/"tickers", Json::array())` iteration stay as they are. The BrokerJson include and the J alias go, and JsonRead comes in. Whether BrokerJson still has other users elsewhere needs checking before it is deleted.

Tests should pin down several cases. A malformed or non-object websocket message must still raise a ServerException tied to Coinbase. A message without "channel" must be ignored. Candle and ticker messages must still route to their handlers. An event whose type is neither snapshot nor update must be skipped.